The ranking section of the generated HTML report stretches its small two-column table (best, runner-up and worst option) across the full page width. The short labels end up separated from their values by a wide gap, which is hard to read. The table should be sized to its content, with at least a sensible minimum width and an even label column.

Right now `add_ranking` emits a plain `<table>`, so it picks up the global rule `table { border-collapse: collapse; width: 100%; margin: 6px 0 }`. That full width suits the data tables, but the ranking table only has three rows of a header cell (最优方案, 次优方案, 最差方案) and one value each. The label column gets auto-sized and the value cell fills the rest of the page. I don't want to change the global `table` rule, because the other tables probably depend on it.

So I'll give this table its own class, `ranks`, and style it separately: `width: auto` with `min-width: 50%` so it shrinks to its content without getting tiny, and a fixed `8em` width on its `th` so the labels line up. The rule sits after the general `table`/`th` rules, though `table.ranks` is more specific than `table` and `table.ranks th` is more specific than `th` anyway. Border and padding still come from the shared `th, td` rule. A test should check that the ranking section's HTML contains `<table class="ranks">` and that the embedded stylesheet includes the new rules. The other tables' markup should stay unchanged.